When I record a new shortcut on the Hotkey tab under X11, nothing proves end to end that the tray menu's own shortcuts are protected. Pressing Ctrl+Q should be refused with an alert that names the menu item ("Quit Tindlewick"), the stored shortcut should stay as it was, and recording should go on. A bare F12, though, should be taken at once even while another program holds it, with no question asked. Afterwards the app should tell me that F12 may not reach it. I want a real-app test on X11 that pins down both behaviours.

Today the X11 recorder tests start the app through `startAppRecording()`. It takes no arguments and calls `startApp()` with nothing. It then opens settings from the tray, switches to the Hotkey tab and puts the recorder into recording. That covers the normal paths. The only way these tests can tell that an alert appeared is through the active window's title. To prove which alert was shown, and how many, I need the app to write "[Recorder] Alert shown: …" lines to its output, and that depends on running it with `TINDLEWICK_TEST_HOOKS=1`.

So `startAppRecording` gets an environment argument that it passes straight to `startApp`, which probably already accepts one. I give it an empty default so every existing test keeps calling it unchanged. I prefer this to setting the hook variable for every test: only this test reads the log, and the others stay as they are.

The new test first makes this test process grab F12 with no modifiers through `X11GlobalHotKeys` on the shared connection, so another client really holds the key. It then starts the app recording with the hooks on and presses Ctrl+Q. It expects the alert window to become active, and the output to contain the exact message naming "Quit Tindlewick" inside curly quotes. Return dismisses the alert. Focus goes back to the Hotkey settings window, the stored shortcut is still `controlSpaceJson`, and the app is still running. That shows the refusal neither stores anything nor quits the app.

Recording goes on, so the test presses F12 next. The stored shortcut should become carbon key code 111 with modifiers 0, even though this process holds the key. The notice "F12 may not reach Tindlewick" should appear in the output. I allow that wait 10 seconds because the notice comes after the key is stored. The key guard is the count of "[Recorder] Alert shown" lines: it must be exactly 1, the menu alert. A second line would mean the app asked about F12 when it should have just taken it.

The unit tests elsewhere cover the other menu items. Ctrl+, belongs to Settings, and Ctrl+Space of "Open Tindlewick" is the shortcut being recorded, so it is no conflict. Here I keep to what only a real X server and the real tray menu can show. I also save screenshots of the alert and of the settings after F12 so someone can check them by eye.